The proftpd test fixture carries its own copies of the daemon plumbing: picking a free loopback port, checking that a pid is running and not a zombie, waiting for the launched server to report its pid and greet on the port, stopping the server with its session children, and reading the greeting line. Other daemon fixtures need the same steps, and keeping separate copies means they drift apart. I want the proftpd fixture to behave exactly as it does today while relying on one common set of these helpers, so that fixes to startup and shutdown apply to every fixture.

Today the proftpd fixture does everything itself, inside an anonymous namespace. freePort opens a QTcpServer on LocalHost to obtain a port. alive reads /proc/<pid>/stat and treats a 'Z' state as dead. greets connects, waits up to 1000 ms for the connection and up to 3000 ms per read, and checks for a line starting with "220". launch starts the shell launcher, reads the first line as the server pid, then polls greets every 100 ms while the pid stays alive and START_TIMEOUT_MS has not elapsed. stop sends SIGTERM to childProcesses(m_serverPid) and then to the server, waits up to 5000 ms, and finally closes the launcher's stdin and kills it if it does not finish.

None of this depends on proftpd except the "220" prefix and the config paths given to the launcher. The shared process helpers already hold related code such as childProcesses and firstOutputLine. I am moving the generic pieces there: isAlive, freeLoopbackPort, waitForDaemon, stopDaemon and greetsWith. The fixture then supplies only what is specific to it. I keep the bodies the same so that behaviour does not change: the same timeouts, the same 100 ms poll, the same 5000 ms wait for the server to exit, and the same zombie check.

There are two ways to set up the greeting check. I could give waitForDaemon a prefix, or I could pass it a callable. I pick a std::function<bool(quint16)>. That way a daemon whose readiness is not a single greeting line can still use the helper, and greetsWith remains available for the common case. The local greets becomes a one-line wrapper over greetsWith(port, "220") and is passed in directly.

waitForDaemon returns the pid, or 0 on any failure. That covers a launcher that never starts, a pid line that never arrives or does not parse, a server that dies before greeting, and a timeout. launch stores that value in m_serverPid and sets m_port only on success, which matches the old flow. The old code could leave a nonzero pid behind when it failed; now a failure stores 0. start calls stop() after a failed attempt anyway. stopDaemon still closes the launcher even when the pid is 0, so a launcher left half-started is still reaped. The clock in waitForDaemon starts after waitForStarted, exactly as before, so the overall limit is the same.

Outside this fixture, the shared file needs QTcpServer, QTcpSocket, csignal and unistd.h, and the declarations belong in the processes header. Once the local code is gone, QElapsedTimer is no longer used in the fixture, so I drop that include. isRunning switches from alive to isAlive. I should check whether the fixture still needs QTcpServer, QFile and signal headers for anything else, such as passwordHash or other code; I am leaving those includes alone for now.

For tests, the existing proftpd-backed tests should keep passing unchanged. They cover start, connecting on the chosen port, isRunning turning false after stop, and retrying when a port is taken. It would also be worth checking that after stop no proftpd session processes for that pid remain, since the SIGTERM sweep over the children now lives in shared code.